A settings file that can't be read, isn't a regular file, or is unreasonably large makes reads fall back to defaults and writes give up, and nobody is told why. The same happens when a write fails, for example on a full disk. Users and callers should get the concrete reason so the problem can be reported and fixed.

The header declares readIniFile and writeIniFile. Reading gives an empty document for a missing file and nullopt for one that exists but cannot be read. Writing returns a bare bool. The present reader opens the path with QFile and reads it all, so a named pipe or a huge file is read as if it were a file. The reason for any failure is thrown away. I want the read to go through readRegularFile from base/RegularFile.h with TextFileBound. It should pass back a FileProblem through an optional out-parameter, while Missing still yields an empty document. The write should pass back QSaveFile::errorString through an optional QString pointer. Defaulting both to nullptr keeps ReadIniValue and other existing callers unchanged, which a separate result type would not.

In the writer, I flush explicitly before commit(). A full disk that only shows up during commit's flush could otherwise rename an empty file over the settings. Callers also change. IniSettingsStore collects the messages. The wizard loads once instead of calling ReadIniValue per key and tells "missing" apart from "unreadable". Tests should pin that a missing file gives an empty document, a directory or oversized file gives nullopt with a problem kind, and a failed write reports an error.